JPEG files written by the resizer are larger than they need to be. Users want an option in the window to save smaller JPEGs that look the same, accepting a slightly slower save. The option should be remembered between sessions. It should not push the window past its first size.

Today the JPEG row in the options column holds the quality field, followed by the largest-picture megapixel field and its "MP" label. The request built in OnResize carries quality, output format and maxPixels, but it has no way to ask the encoder for optimised, progressive output. I will add a checkbox beside the quality and call it Compact JPEG. It needs a new ID_COMPACT_JPEG and an m_compactJpegCheck member in the header. Putting it on the JPEG row beside the megapixel field would overcrowd that row and grow the window. So I am moving the megapixel field and its label up to the right side of the "Save to JPEG" row, behind a stretch spacer.

The checkbox should follow the same enabling as the quality field, so I will point its EVT_UPDATE_UI at OnUpdateJpegQuality. EnableControls also has to toggle it during a batch. Its value is read once, before the batch starts, and passed to requestFor as compactJpeg. The request type and the encoder probably still need a compactJpeg field and the code behind it. Load and save it as "CompactJPEG" in the settings, defaulting to false. The batch test's kInputIds should include the new ID, so the test pins down that the box is disabled while a batch runs.